Scripted runs of a window can set, tick, choose, press and mark controls, but they cannot read anything back. A script cannot check what a field, combo box, list or page control ends up showing, so tests and automation have to guess. We want a `--print NAME` step that writes what the named control shows to standard output as NAME=VALUE lines. A list should print one line per row. Two related gaps come along with this. Choosing a list row by text should match any column, not only the first. A splitter should be movable by setting its first pane's size in pixels, so a printed size can be set back.

Today PerformStep finds the control and refuses it when it is disabled. It then dispatches on the step kind to setText, tick, chooseInView and the other handlers. None of these reads a control's state out. A new Print kind in ScriptStep, with its option entry and help text, is handled elsewhere. Here I have to act on it. Turning a control into lines is shared logic, so I call ControlLines from platform/ui/ControlText.h. That helper fills a vector of strings and returns false when the control shows nothing printable. In that case I refuse with "shows nothing to print". Otherwise I write each line to std::cout and flush, so the output sits in order beside whatever else the run writes.

Printing is a read, so it must not go through the disabled check. The test prints btnOFF, which is probably disabled, and expects "btnOFF=". I therefore handle Print right after findControl and return before the enabled check. The switch still needs a Print case that just breaks, to stay exhaustive.

Choosing a row by "@text" currently uses model->match from index(0,0) with MatchExactly | MatchRecursive. That only searches column 0. The field list in the test has its name in the third column, with empty cells before it, so "@name" would never be found. I write a small depth-first walk, firstRowShowing. For each row under the parent it compares every column's DisplayRole text. On a hit it returns the row's column-0 index, which keeps selection behaving as before. It recurses into children through column 0 and returns an invalid index when nothing matches, which keeps the existing "has no item" refusal. I considered calling match once per column, but that would lose the depth-first, row-first order a person reading the list would expect.

For splitters, the help text promises that --set NAME=PIXELS moves what --print reports, the first pane's width. In setText I add a QSplitter branch that calls moveSplitter. The value has to parse completely as a non-negative int with from_chars. Trailing garbage, a negative number or a parse error is refused with a message quoting the value. A splitter with fewer than two panes is refused too. The first pane takes the requested size and the last pane absorbs the difference, clamped at zero so it never goes negative. I then call setSizes and emit splitterMoved with the real first size. Code that saves layout on a user drag reacts to that signal, and setSizes does not emit it.

The edge cases are these. If a pixel count is bigger than the splitter allows, Qt clamps it, which is why the signal reports sizes().front() after the call rather than the requested number. Also, refuseControl probably throws, since the code after each refusal assumes its condition holds. That should be confirmed before I rely on it.

Tests should pin down the exact stdout for several control kinds: an edit, a check box as 0/1, a radio group index, combo text, a text pane with a line break printed as \n, a button's text without the ampersand, a disabled button, and an empty read-only edit. For a list, one tab-separated line per row, choosing a row by a non-first column, a page control index after choosing a page, and a splitter that reports 120 after being set to 120. The parser cases need "--print tvFields" as well.